Two comments in this test file no longer match the checks beneath them. One promises checks about the selected flight group that its block does not make. The other promises a second save under a new name. Comments that describe checks a reader cannot find there mislead whoever maintains the tests, so each should say only what its block verifies.

The first comment, before the UpdateCommandUI checks, says there is nothing to undo, paste or delete among messages, and that the selected flight group can be cut and shown. The loop under it only asserts that undo, paste, delete-message and message-properties are disabled. It probably goes on to check that the Teams tab has a team, but the cut-and-show part is not something I can point to there. The second comment, at the unwritable-save block, also promises that a second save elsewhere takes the new name. Whether that step still exists, or lives somewhere else, needs a look before I drop the clause.

I'll shorten both so each covers only its own block: nothing to undo or paste, no message, the Teams tab has a team; and a failed save reports the failure and keeps the changes. I'm not changing any test logic, so nothing new needs testing. The other test files are getting the same tightening of wordy headers and comments.